Volume, mute, repeat and random are handled inside the main window today. A change made from anywhere else, such as a remote or scripted caller, is not reflected on screen, and the window keeps its own muted volume. Player commands should behave the same from any caller, and the window should always show the current state.

Right now the window's ToggleMute stores the old value in mutedVolume_ and drives the volume slider itself. ApplyVolumeSlider writes Misc_Volume into settings and calls player.SetChannelVolume(-1). Repeat and random are written straight from the checked state of actions_[7] and actions_[8]. So the state lives partly in the widget, and nothing can push a change back to the screen. I want a single player-control object in the application that owns volume, mute memory and modes and that playback commands go through. The window then only forwards user input to it and receives display callbacks.

In the header this means I drop ToggleMute and mutedVolume_ and add overrides SetVolumeSlider(int32_t percent) and SetModeButtons(bool repeat, bool random). SetVolumeSlider must set settingVolume_ while it moves the slider, so the valueChanged handler does not send the value straight back. Out-of-range values from remote callers need clamping to 0..100. Tests should check that mute restores the earlier volume, that the channel volume follows, and that modes reach both settings and display.